The marker panel's Set, Clr and colour handlers misbehave when the host does something while their question or colour dialog is open. These modal boxes run the host's events, so the plug-in can exit, or a new document can load, before the user answers. Today the handler then carries on. It may store or clear a marker against a document that is gone. It may touch a panel that exit has already deleted. It may write a colour after exit has saved the settings.

Once the box closes, each handler should still work on what it was clicked for, and otherwise do nothing. The length spin box should also take an out-of-range double as an infinity of the right sign, without an undefined narrowing.

Right now `OnSetLeftDown` and `OnClearLeftDown` call `Confirmed`, which shows an OK/Cancel box. They then go straight on to `plugin->StoreMarker` or `plugin->ClearMarker` and set the row's toggle button. `OnSetRightDown` copies the slot's colour, runs `EditColor` and writes the colour back. It already checks `HasSlot` again, because the dialog ran events. None of them allows for the two events that matter. An exit resets `plugin->window` and deletes the panel whose member function is still on the stack, and `toggleButtons` then belongs to a dead object. A document load (event 200) means the selection the user meant to keep is no longer the host's. For Clr, the marker was probably already emptied by that load.

The first need is that the panel outlives its own handler. I want a small guard on the plug-in, `Tackpin::PanelInUse`, that every waiting handler holds for its whole run. It counts running handlers, nested ones included, in `panelHandlersRunning`. While that count is above zero, `OnExit` should only move the panel into `closedPanels` and not delete it. The last guard to let go deletes what exit closed. That work lives in the plug-in's source and still needs writing, together with the header comment on `OnExit`.

After the box closes, the handler asks whether it still stands. `StillOpen` compares `plugin->window.get()` with `this`: after an exit the window is null, and after an exit and restart it is a different panel. For a new document I add a counter, `documentsLoaded`, which the event-200 handler increments. I read it before asking and compare it afterwards in `StillStands`. I prefer a counter to comparing the `document` pointer, because a new document could probably reuse the old handle's address, and a count cannot repeat. The guard and the count are both taken before the question, so nothing the user does while it is open escapes them.

The colour handler is treated differently on purpose. A new document keeps the slot colours, so a load does not cancel a chosen colour, and the handler checks only `StillOpen` and `HasSlot`. An exit, though, has already saved the colours as they were, so a colour picked afterwards is dropped and the handler returns 0. The early returns all come before `toggleButtons` is touched. Even so, the guard keeps the panel alive in case any later code reads a member. The header comments on the handlers need updating to say they return 0 in these cases.

Separately, `OnValueChanging` does `static_cast<float>` on the spin position. For a double beyond the float range that conversion is undefined. The value-text parser already has a `Narrow` that maps such values to the infinity of their sign. I move it into a shared `host/float_narrowing.h` as `NarrowToFloat` and use it in both places, rather than copying it.

Tests should pin down the following. Spin positions of -7.5, exactly float max, the next double above it, 1e300 and -1e300 give the expected floats and infinities. In the simulated host, an exit during "Overwrite?" or "Clear?" leaves the handler returning 0 and storing nothing, and the panel survives until the handler returns and is deleted then. A document load during the question leaves the marker untouched. A colour chosen after an exit is not taken, while one chosen after a load is taken.